The session memory benchmark only prints a free-form "met / NOT met" line for its goal. The other benchmarks are gaining a common machine-readable summary row. This one should report its result the same way, with the plain page vectors baseline beside it, so results can be collected and compared across benchmarks.

Today the benchmark measures resident memory for a driver session (driverSession.values, in KiB) and for plain page vectors (baseAfter.values). It prints only the median of the session against kGoalMiB as a "met"/"NOT met" line. That line is for people, and nothing can collect it in the same shape as the sibling benchmarks, which now call the shared reporting helper in BenchReport.h. I keep the existing printf so the human-readable output stays the same. After it I convert both sample sets to MiB with the existing MiB helper and hand the session spread to bench::ReportRow with GoalKind::AtMost and kGoalMiB, formatted "%.1f".

The baseline text carries the plain median, built with snprintf into a fixed 64-byte buffer. The formatted string is short, so it fits, and snprintf would truncate rather than overflow anyway. SpreadOf probably sorts its copy, so unsorted inputs should be fine, but I still need to check that it handles a single sample. The return code stays 0. A test should pin that the row reports the session median, not the plain one, and that the goal direction is at-most.